On the lighting panel, several pictures work as buttons: the lamp, the two multicolour pictures, the two tool pictures, and the row of colour choices. None of them has a tooltip, and none has an accessible name, so a sighted user has to guess what each one does and a screen reader has nothing to read. Each should say what it does, in the currently selected language, and should update when the language changes. The colour choices should also say which row they belong to.

Today LightingPanel::Retranslate sets the caption and slider buddies, shows the write status and refills the effect combo, but does nothing for the picture buttons. So I am adding a table in Retranslate that pairs each control id with a text key: the lamp, both multicolour pictures, both tool pictures, and the four colour choices from kChoiceRed to kChoiceRed + 3. Each CPngButton gets the looked-up text as its tooltip through SetTooltipText and as its accessible name. Doing this in Retranslate rather than at construction means a language change picks it up for free. The colour row has no label of its own, so each choice in kChoiceIds gets LIGHT_CHOICE_ROW as its accessible description; that lets a screen reader say "Red" and then which row it is in. The new keys have to be added to every language file, and the language-file test's key list has to include them so none can go missing.

The test should switch between two languages, 0 and 3, call Retranslate, and check that the tooltip and accessible name both equal the lookup for that language. Checking French proves the texts follow the language setting instead of staying on the first one. It should cover every kind of picture, including the first and last colour choices, and check the row description on one choice that sits between them. The static_cast to CPngButton assumes each of these ids really is a CPngButton, which probably deserves a look when I build the table.